The hourly sales statistics read the daily GODZINY records in several places, and each place walks the table its own way. Some loops skip deleted records and some do not. Some set the index order themselves, while others count on an order already being set. Moving to the next or previous day with + and - steps to the neighbouring physical record, which may be deleted or have no usable date. If the current day is not found exactly, the key does nothing at all.

Every view should see the same days: records that are not deleted, have a valid date, fall in the requested range, and come in date order. + and - should move to the nearest recorded day, or beep when there is none.

Today the code walks GODZINY by date in at least four places. `dni_godziny` seeks `od` and skips until the raw DATA passes `do_`. It skips deleted rows but never sets an order, so it depends on whatever order the caller left. `godziny_okresu` sets order 1 only when the order is 0, then runs a loop of the same shape. `OKRES_POPRZEDNI` switches to order 1 when no order is set, seeks yesterday's text, reads the record if it is not deleted, and switches back. The + and - handler seeks `od` and calls `skip(±1)`. That lands on whatever record is physically next in the index, deleted or not, and when the seek misses, the handler gives no feedback at all. The other statistics modules repeat these loops with their own small differences: one drops blank dates, one has no deleted check, one breaks out on a change of month. So the set of days a report counts depends on which screen the user is in.

I want one way to enumerate the days of a period and one way to find a single day. Both go into the shared hourly-records header, and every caller uses them. The enumerator takes the table, a from and to date as YYYYMMDD text, and a callback. The callback receives a parsed `sys::Date` and the table positioned on the record. Deleted rows and unparsable dates never reach the callback, so the callers stop checking for them. The day lookup returns whether the record for one date exists and is live. With it, `OKRES_POPRZEDNI` shrinks to a single condition and keeps its existing restore of `recno`. I still need to confirm that the lookup leaves the index order as it found it, because the old code did that explicitly with `byl`.

For + and -, I considered keeping the seek-and-skip approach and adding checks for deleted records and blank dates. That would just grow another private loop. Instead I express both moves as ranges. For +, I enumerate from the day after to "99999999" and keep the first date. For -, I enumerate from "0" to the day before and keep the last. If nothing is found, I call `TON`. This also covers the case where the current day has no record of its own, which used to fail silently. The + case walks on to the end of the table after its first hit. For a table of one record per day I accept that cost rather than add an early-stop option to the helper.

Ranges are compared as text, so a month passed as `rok_mc + "01"` to `rok_mc + "31"` works for short months too. In `dni_godziny` I keep the fallback to `data.text()` when `STOD` rejects a date, although a date that has already parsed should rarely hit it. In `godziny_okresu` the field lookups per hour stay inside the callback, now run against the table the callback passes in.

Because the helpers rely on seeking by DATA, `STATYS_GODZINY` has to open GODZINY with its index. So I set `o.indeks = true` in the open options. Without the index, the seek-based walk would probably not find anything. The other modules that read GODZINY change at the same time to use the same enumerator.

Tests should cover these cases:
- A period that contains deleted records and a record with a blank date; neither should appear in totals, the day count, or the day list.
- + and - stepping over a deleted neighbour to the next live day.
- A beep at the first and last day of the table.
- + and - from a day that has no record of its own.
- The previous-day figures, both when yesterday exists and when it is deleted or missing, with the current record position unchanged afterwards.
- A month range ending at "31" for a 30-day month and for February.